The test that checks the history CSV against the run's final probabilities reads them from the plain-text report. It looks for the "bestPathProbability:" line and uses LinkProbabilities(out). The test's own name says the last history row should match the JSON output. The check should run the sample method with --json and confirm that the row's best-path probability and each link's probability appear in the JSON, in link order. The history file is meant to agree with what machine consumers read.

Right now the test runs the sample method for 40 samples with --history and --quiet, with no --json. It takes the last CSV row and compares columns 6 onward to LinkProbabilities(out), and column 5 to a "bestPathProbability: " text line. The row count of 41 and the 13 columns stay as they are. What changes is where the expected values come from: the run should emit JSON, and the check should read that.

I'll add --json to the command line and build one regular expression from the row. The expected output is "bestPathProbability": followed by last[5] and a comma. Then, for each link column in order, the pattern allows anything in between and expects "probability": followed by that column's value and a closing brace. Using [^]* lets the pattern span newlines in ECMAScript regex. Matching the link values in sequence enforces link order without my writing a JSON parser in the test. The values are numeric strings, so the only regex metacharacter likely to appear is the dot. A small lambda escapes it with regex_replace. A minus sign is harmless outside a character class, so it needs no escaping.

Edge cases: the JSON must print numbers exactly as the CSV does. If the formatting differs, say in trailing zeros or precision, the match fails, and that is the point of the test. The pattern assumes "key": value spacing and that each link object ends right after its probability. I still need to check the JSON writer's layout. On failure I'll stream out so the mismatch is visible. This needs <regex> included.